When `tarnel-cli avi` is interrupted, it can leave behind its staged output file next to the AVI and its frame file in the program folder. The later cleanup decides what is stale by the process id in a file's name. That can delete a user's file that merely looks like ours, and it can keep real litter whose id has been reused. Ctrl-C or a SIGTERM should remove the run's temporaries and still end by that signal. A SIGKILL may leave them, but the next run should clear them. Separately, when the frame file cannot be created in the program folder, the error wrongly blames the AVI path.

Today the avi command stages its frames through a file whose path comes from `ProcessTempPath(ProgramFolder(), "AVI_Temp.bmp")`. The other temporaries are named the same way, with the process id built into the name. Stale-file removal then treats a name as litter when it matches one of our patterns and the id belongs to a process that has ended. That rule is weak in both directions. An id can be reused, so real litter survives. And a user's file such as a notes file ending in a tmp-pid-serial tail, or `Dumy.99998.bmp`, gets deleted just because no such process runs. The companion tests now treat those old-style names as user files that must stay.

The replacement, which other parts of the work already carry, gives each temporary a distinct marked name with a random hex tail. A live writer holds a lock on it. Cleanup removes only marked files that nobody holds. So the CLI switches to `ProcessTempFilePath`, and this file's job is to pin down the end-to-end behaviour. That behaviour has two halves. A catchable signal (SIGINT or SIGTERM) must remove both temporaries, and the process must still report death by that same signal, so the handler probably has to clean up and re-raise rather than exit. SIGKILL cannot be caught, so exactly one marked file stays in the output folder and one in the program folder, and the next ordinary run removes both. The run must be caught while both temporaries exist. I hold it at its first progress bar by giving it a stopped terminal, then poll for marked files in both folders. I put a 60-second deadline on the poll and SIGKILL the child if it passes, so a hang becomes a failure and not a stuck suite. After each signal, no AVI may exist, no marked files may remain in the output folder, and the program folder must be empty.

The second problem is the error path. When the staging file cannot be made, the CLI currently falls into the generic `NamedOnce("cannot write", a.out, error)` and names OUT.avi, which is misleading. I'd rather export report this as its own `AviExportResult::StagingFailed` than guess from the error text. The CLI then passes that message through unchanged. The message should say "staging file" followed by the path and the reason. Adding an enum value means every switch over the result needs the case too. The GUI's `writeAvi` is one such switch, and there it can be handled like Cancelled or Abandoned. Any other switches still need a look.

To test the staging failure, I point `TARNEL_PROGRAM_FOLDER` under a regular file. Creating the file there then fails with ENOTDIR, which is deterministic. I check five things: the status is 1, the error contains "staging file " plus the program-folder path and "AVI_Temp.", it contains `strerror(ENOTDIR)`, it never mentions "out.avi", and no AVI exists. The exact random tail is unknown, so I match only the prefix.

The signal test needs helpers to start a child on a stopped terminal, wait for it, and list marked files. These are probably best shared with the other temp-lock tests, which also need a foreign lock holder.